Loading large record texts spends too much time on per-record bookkeeping. The needle search's per-record feed should handle the common case cheaply: a record that continues the previous one and still fits in the buffered piece. The hits it reports must not change.

Right now NeedleSearch::Feed tests whether the record fails to continue the buffered piece or would overflow it. In that case it searches the piece, keeps up to needle_.size() - 1 trailing bytes so a needle can straddle the boundary, and resets address_ and length_. After that it falls through to one shared memcpy and length_ update. The usual call appends contiguous bytes that fit, yet it still has to get past the flush branch to reach the copy. AddressSpace::Add, which calls Feed, is also getting an inline fast path, and DigitValue is becoming an inline table lookup. So I want Feed's hot case to be a short, early-returning block: if continuing and length_ + count <= piece_.size(), copy the bytes and return. The flush path then does its own copy at offset kept and sets length_ = kept + count.

The logic stays the same. Kept bytes are zero when the address jumps, and the continuation test is untouched. I still need to check whether kept + count can ever exceed piece_.size() for the record sizes fed. This restructure neither adds nor removes that risk. Tests should pin down three things: a needle split across a piece flush, a non-contiguous address that discards the tail, and identical Hits() for the same data fed in different chunkings.